NTFS attribute reading does not handle compressed attributes. A file whose data attribute carries the compressed flag comes back as raw LZNT1 bytes and not as its contents. That makes compressed files useless to anyone recovering or reading them. Reads of compressed attributes should return the decompressed data, and damaged compressed input should be rejected instead of trusted.

The attribute context today holds the run cache, the volume geometry and the whole attribute record. Nothing in it knows about compression. Ntfs_Read_Attribute therefore hands back the clusters as they lie on disk. NTFS compresses in units of 2^n clusters, and each unit is a sequence of LZNT1 chunks. To serve a read I have to expand the whole unit that covers the offset. Expanding it on every read would repeat the work for sequential reads inside the same unit. So the context keeps one expanded unit, pUnit, and records its first VCN in nUnitVcn, with UINT64_MAX meaning the buffer holds nothing. Prepare sets that sentinel, and Release frees pUnit. I cap a unit at NTFS_MAX_UNIT, 1 MiB, so that a unit size taken from the attribute header cannot force a huge allocation.

The decoder, ntfs_lznt1_decompress, reports failure instead of guessing. It must reject a back-reference that reaches before the start of its chunk, and a chunk header that claims more bytes than the input holds. Output past the last chunk should be zero-filled. Tests should cover a stored 4096-byte chunk, a compressed chunk whose copy overlaps its source, zero-filling after the data, and both kinds of damage. The fuzzer should run the decoder directly and also build attributes with the compressed flag set.